Starting a new listing ("Neu") after switching details off gives a wrong header. Here is how it happens: detailed entries are in the list, details are turned off in the options panel, and then "Neu" is chosen. The fresh, empty listing should match the columns that are now in effect. That means a two-column grid, a text view holding only the "Nr." / "Datei" header line, and an HTML view whose header row has only those two cells. Instead the new listing does not get the header lines that fit its columns. Anyone who changes the detail setting and then starts over sees a listing that does not match the grid.

The startup tests already cover a few things. The shipped options give the styled, empty German listing, whose HTML line 21 is the two-cell "Nr." / "Datei" row. "Neu" reads language and style from the options file. Saving the options panel with details switched on gives a five-column grid with a 126-character text header. Nothing covers the opposite path. In that path the listing has been detailed and holds entries, details are then switched off, and a new listing is started. That path is where the header lines come out wrong.

I think the cause is in how NewListing rebuilds the document. It probably resets the entries and the style page. The header lines of the text and HTML views, though, come from state left over from the detailed listing, such as the earlier column count or cached header rows. They do not come from the current value of s.flags.details after SaveOptionsPanel. An entry that has been added and raised with RaiseFirstEntry makes the old five-column layout stick. So the scenario has to include real entries, not just a flag toggle on an empty document.

I want the fix to build the new listing's headers from the columns the new listing will actually have. The headers should follow the details flag as it stands when "Neu" runs. One alternative would be to reshape the old headers, for example by trimming the detail cells. That ties the result to whatever the previous listing looked like and breaks when the language changed too. Building from the current settings has a second benefit. It is the same thing the startup path already does to produce the shipped two-column listing, so both paths should end in identical views.

The test drives the real sequence. It turns option line 14 on through dir_.SetOptionLine and starts up. It adds one detailed entry with test::AddEntry and raises it. It copies s.flags into a panel value, clears details, and saves through SaveOptionsPanel. Then it calls NewListing. I pin down four results. The text view is exactly the single line "Nr. Datei", so no leftover entry line and no detail header remain. ColumnCount is 2. The HTML view has exactly 22 lines, which is the 21 style-page lines plus one header row, with no stale entry rows. Line 21 is the two-cell header row, the same string the shipped-options test expects. I use ASSERT on the HTML count so the At(21) check cannot read out of range. Edge cases worth keeping in mind are the reverse switch, from off to on before "Neu", and an English listing. The existing tests partly cover those, and I may add the reverse case later.

Since I am touching this file anyway, I also reflow the long lines to the formatter's column limit. This covers kShipped, the short options file in the padding test, the long body and table expectations for HTML lines 19 and 20, and the expected options bytes after the panel save. The neighbouring test files get the same treatment, so the tree formats cleanly. These edits change only layout, not values.

Outside the tests, NewListing or the helper it uses to write listing headers needs a look. It should take the column set from the current flags and language and rebuild the HTML header row from them. I should also confirm that the listing is still marked as modified after "Neu", which the existing test expects.